The host simulator does not yet behave like the 2000–2003 client closely enough to catch real add-in bugs. A menu click reaches only the button that was clicked, not every button with the same Id and Tag. Message windows have no real top-level window. BeforeMaximize fires even on versions that have no such event. The main window cannot be closed. There is also no way to play the user ending the client, where add-ins are disconnected only once nothing of the client is still held. Tests need `host.Quit()`, `host.ReadyToDisconnect()` and `host.CloseExplorer()` to cover shutdown honestly.

Today the host treats each message window as a COM object and nothing more. `OpenInspector` builds the `Inspector`, adds it to the collection and fires `NewInspector` through `Events().Fire(kDispNewInspector, …)`. `Activate`, `CloseInspector` and `Maximize` each fire straight into the inspector's single event source, and `Maximize` builds its by-reference cancel VARIANT by hand. `Click` finds one button and calls `Click()` on it alone. The main window comes from `CreateMainWindow`, and the host can neither close it nor play a client quit.

The causes lie in how the real client works. A click in Office reaches every button sharing the clicked one's Id and Tag, across all open windows. So I collect every non-popup button from the explorer's menu bar, if the explorer is open, and then from each open inspector, recursing into popups that have controls. The clicked button goes first and the sharers follow, each called with the clicked control and one shared `CancelDefault` flag. The returned `Delivery` accumulates across targets, which needs an `operator+=` on `Delivery` and a new `Click(clicked, cancel)` on the control; both still need a look. A simpler version that fires only the clicked button would keep hiding add-ins that get a click twice, or that miss one because they hooked another window.

Events now depend on the version, so the host stops picking the dispatch path itself. `NewInspector` belongs to `InspectorsEvents` only, so `Fire` takes that IID explicitly. Window events go through a new `FireWindowEvent` on the inspector, which fires to all of its interfaces. That matters because with `events10` the inspector carries both `InspectorEvents` and `InspectorEvents_10`. `BeforeMaximize` moves into the inspector as `FireBeforeMaximize`, because the inspector checks whether `windowSizeEvents` holds. When it does not, no event fires and the cancel flag stays false. The explorer's `Close` likewise uses `FireAll`. Explorer's row in the kinds table probably needs its flag flipped to true now that it has sinks worth reporting, though the column's meaning deserves a check.

Each message window also gets a real top-level window, made by `CreateClientWindow` with the inspector's caption. The main window uses the same function, so both share a class, as the client's do. If the window cannot be created, I throw, just as `ShowMainWindow` does. `CloseInspector` fires `Close` first, then saves the document text, then destroys the window and removes the inspector. I save the text after `Close` so that a sink's last edit is kept, and before removal so that `EditorText` can still answer afterwards from `m_closedEditorTexts`. `InspectorWindow` exposes the HWND. `Shutdown` must destroy any windows that are still open, but only while `m_application` still exists.

For quitting, `Quit` closes every open inspector and then the explorer, and resets the application reference. `m_quit` makes a second call a no-op. `OpenInspectors()` must return a copy, because closing changes the collection. `CloseExplorer` throws if the main window is already closed. `HeldObjects` reports live objects and throws before a quit, since the count means nothing while the host itself holds them. `ReadyToDisconnect` returns true when nothing is held or the version does not wait. Otherwise it records `HostStaysRunning` with the count and returns false. `ExplorerSinkCount` and `RefusedInvokeKinds` give tests further counters.

Tests should pin down the following. A click delivered to two buttons with equal Id and Tag in different windows reaches the clicked one first, and a cancel from any target sets `delivery.cancel`. `Maximize` delivers nothing on a version without window-size events. `EditorText` still works after close and reflects edits made in `Close`. `InspectorWindow` is null after close. `CloseExplorer` throws when called twice. `Quit` is idempotent. `HeldObjects` throws before `Quit`. `ReadyToDisconnect` records the held count only when the traits say the client waits.